In forecast mode or the Torven edition, double-clicking a station on the map should open its meteogram. Today it opens for whichever station is already marked, or nothing useful, when the double click arrives without a preceding press that marked the station. That press may never come, or may be handled elsewhere. The meteogram should always show the station under the mouse.

Right now MouseDoubleClick ignores anything that isn't a left-button double click, and it returns early while route planning or while zoomArmed_ is set. Otherwise, in forecast mode or the Torven edition, it calls OpenMeteogram. It relies on the earlier press having marked the station under the cursor. When the double click arrives alone, or the press was consumed somewhere else, Plots().Marked can point at a different station or at nothing, and the wrong meteogram opens.

I'll keep the existing guards and turn the mode check into an early return. Then I'll look up the station at the event position with StationAt. If nothing is there, no meteogram opens. If the station found differs from the marked one, I call MarkStation before OpenMeteogram. That way the usual case doesn't re-mark the station needlessly. A test should double-click a station that isn't marked and expect its meteogram to open. It should also double-click empty map and expect nothing to open.